Dialog code has no way to change a button's caption while the dialog is open. There is also no way to show a bitmap image in a dialog. Dialogs need both: buttons whose text updates with state, and picture controls that display a BMP loaded from an in-program path. A picture control should clearly report when the file cannot be loaded.

Right now XButton derives straight from XControl and adds nothing, so a button handle cannot set or read text. Only XTextControl has SetText, and it goes through SetControlText, which probably works for any widget's label. Rather than copy those methods, I'll make XButton derive from XTextControl. I'll also widen that class's comment to cover the label of any control, since that is what it already does in practice. The XEditBox and XStaticText aliases stay as they are.

For images I'm adding XPicture with LoadBitmap and HasBitmap. In the implementation, LoadBitmap fails in three cases: there is no control, the control is not of kind kPicture, or the path contains an embedded NUL. A bitmap that fails to load or has zero width or height clears the image, so the picture shows nothing and the call returns false. DialogControl needs an image member that owns the image. ControlCallback must list kPicture so the switch stays exhaustive. Tests should check that a valid BMP makes LoadBitmap return true and HasBitmap report true. They should also check that a missing or bad file returns false and clears an image loaded earlier, and that calling LoadBitmap on a control that is not a picture fails.